The packet module carries a general "encode a whole datagram record" helper and its record type. Every datagram we send is built by a dedicated builder or by writing the header directly, so the helper is dead weight. Drop it so the packet API only offers what callers actually use.

encode_datagram takes a Datagram, which is a host-order header plus a MAX_PAYLOAD buffer. It clamps header.length to MAX_PAYLOAD, writes the header with put_packet_header, copies the payload and returns the size. The builders do the same job for each kind of packet, and senders such as the listener's send write the header into a local buffer themselves. As far as I can tell, only its own test calls it. It is also a second way to build wire bytes, so its clamping could drift apart from the builders' clamping.

I'll remove the function, its declaration in the header, the Datagram struct, and the test that checked wire order and the 60000-length clamp. Before deleting Datagram I need to search the whole project and confirm nothing else uses it or encode_datagram. I'm not writing a new test. The builder tests and the full-size parse test still cover encoding and the bounds.